Reading the game log misplaces fields when a player's or game's name contains accented letters. The log's columns count characters, but the reader counts bytes, so multi-byte names shift everything after them. FastSearch also needs the set of games a given player has already won, so it can list the games not yet won.

Today the local `column` helper takes a `string_view` and cuts `line.substr(first - 1, width)` directly, returning "" when `first - 1` is past the line's size. That is byte-based. A name of accented letters takes two bytes per letter, so every field to its right lands at the wrong offset. The fix is to have `column` delegate to the shared `storage::textColumn`, which counts characters, rather than patching offsets here. Other readers, such as the saved-game parser, use that same helper, so all files agree on what a column means. Because a character slice can no longer simply be a view into the line, `column` now returns a `std::string`. Callers that trimmed a view still need a look to confirm they accept a temporary string.

For FastSearch, I add `GamesWonBy`. For each log line whose `wonField` is set and whose trimmed player column (82, width 30) equals `player`, it collects the trimmed game name (31, width 50) into a `std::set`, which removes duplicates. The header needs `<set>`. Tests should pin accented names at their exact columns and the won-games set for a player.